The host-queries test that finds modules by address is fragile. It takes the C library's module from the address of puts and only checks that the name contains "libc". A common function like puts can end up resolved outside the C library, and "libc" matches unrelated names. The test also never checks a module that belongs to the test program itself. I want a test that pins both cases down firmly.

Today ModulesAreFoundByAddress passes the address of std::puts to platform::ModuleFileOf and looks for "libc" anywhere in the file name. It then expects ProgramSymbol("puts") to be null. puts is a widely used name. Its address could probably resolve to a stub or an intercepting runtime rather than the C library itself, and a substring check on "libc" would accept other libraries whose names start that way. I switch to gnu_get_libc_version, which is glibc-specific and unlikely to be wrapped, and take it from gnu/libc-version.h. That include replaces cstdio. I require the file name to start with "libc.so", and I ask ProgramSymbol for that same name, since it belongs to the C library and not the program.

I also add the missing positive case. The platform code is linked statically into the test binary, so the address of platform::ModuleFileOf should map to a module whose file name is exactly "platform_tests". The null-pointer case and the unknown-symbol case stay as they are. The test now pins down three things: the program's own module, the exact C library module, and symbol lookup limited to the program.